Report generation is spread across the analysis modules. The individual section, for example, writes its result file from the individuals code and builds its table rows from a separate reports helper, each taking the same report description. Reporting for all sections should live in the reports layer and be produced from a single pass. That keeps the file text and the table consistent, and it lets the text be tested without writing files.

For each test q, the individual section first calls individuals::analyse_individual_pairs. It then builds an individuals::IndividualReport, and the same report drives two independent calls. individuals::write_individual_results writes straight to settings.main_result_file. reports::add_individual_rows appends rows to state.reports.table, using q and the test count data.tests.hi() - data.tests.lo() + 1. Because formatting lives in the individuals module and the two outputs are produced separately, the file text and the table rows can drift apart. Testing the text also means writing out.txt and reading it back. The other sections are being reorganised the same way: left-out text and statistic names are moving into reports, and the trait signal gets a section report.

I'll move IndividualReport into reports. I'll have reports::report_individual fill the table and return the text, which reports::write_echoed then writes to the main result file. I prefer this to keeping a file writer in individuals, because one producer keeps both outputs in step and the text stays reachable in memory. The include of individual_results.hpp and individual_rows.hpp must give way to report_files.hpp and section_reports.hpp. The existing individual-pairs test should switch to reports::individual_text(results, report).file. It should still pin the base-population line and the empty-class formatting, with a count of 0 and an empty mean. I still need to check that write_echoed keeps whatever console echo the old writer produced.